Extracting iteration rows from IPOPT and SNOPT logs slows down sharply on logs that contain long runs of blank or whitespace-only lines. Every line start inside such a run begins a fresh attempt that walks the rest of the run before failing, so the time grows with the square of the run's length. Logs can be hundreds of megabytes, so this can stall a read. Each stretch of white space should be walked about once. The rows found, their groups and their order must stay exactly as they are now, and still agree with the regular-expression form of these patterns.

Today `all_row_matches` tries the row matcher at every candidate line start, in order, and after a match resumes from its end. `ipopt_row_at` begins with `w.spaces(0)` and `snopt_row_at` begins each field, the first included, with `w.spaces(1)`. Since white space here probably includes line feeds, as the pattern's `\s` does, an attempt at the top of a run of blank lines walks the whole run and then fails on whatever follows. The next line start, one line down, walks nearly the same run again. That makes the cost quadratic in the length of the run.

The key fact is that an attempt at any later line start inside that leading white space, or at its very end, gets to the same position once its spaces are consumed and then fails in the same way. Both walks are greedy and never backtrack, so what follows depends only on that position. So I can have each matcher report where its opening white space ends through an out-parameter, `spaces_end`, and have `try_at` keep an `untried_from` bound of `spaces_end + 1` after a failure. A start below that bound returns 0 without a walk. I prefer this to a separate pre-scan for blank lines in the driver. A pre-scan would copy each matcher's idea of white space and of its first field. Letting the walk report its own boundary keeps one source of truth, and it covers the start right at `spaces_end` too. For SNOPT that start fails for want of a space, and for IPOPT it reaches the same place.

A few edge cases need care. In `snopt_row_at` the boundary has to be recorded right after the first `spaces(1)`, even when that call fails. In that case the position has not moved, so the bound becomes `at + 1` and skips nothing it should not. In `ipopt_row_at` the old check on `spaces(0)` goes away, because a zero-minimum run presumably always succeeds. After a successful match nothing is recorded, and the search goes on from `m->end` as before.

The `RowAt` function-pointer type has to take the extra `size_t&`. Any other matcher passed to `all_row_matches` probably needs the same parameter, and I still need to check for such matchers. The `try_at` lambda gets an explicit `size_t` return type now that it has several return paths. Its first call at position 0 and the `p > 0 ? p : 1` step stay the same.

Tests should cover a log with a very long run of blank and space-only lines, followed by a valid row. That row must still be found, with the same groups as the regex search gives, and the run should not take quadratic time. They should also cover rows directly after a failed line and adjacent rows with no blank lines between them. Line starts whose white space begins with a 0xC2 byte, which the candidate filter admits, should give the same result as the engine as well.